The secure-upload test for session runs checks only that an archive reaches the server over SFTP or FTP over TLS, or that it stays in the local store when the host key or certificate is not trusted. It does not check the session's "keep" limit. When a session keeps only one archive, a successful secure run should delete the earlier archive on the server, and a failed run must leave it in place.

Right now this test builds its own SessionRun with a lambda that creates a cFTP and sets the ssh folder. It calls LPack with only the folder and the log, and expects three log lines on success. The shared sessionRun helper in the test kit already builds a run this way. It now takes an ssh folder and uses sshClients from SecureServers.h. So I can drop the local lambda and call sessionRun(settings, sshFolder) directly. To exercise retention, I pass LPack the extra arguments: an empty skip set and a keep of 1 with one earlier RunRecord. That record's destination is the target's setting name, a colon, the configured FtpPath and "old.zip". I also write old.zip into the server's pub folder beforehand, so there is a real file for the run to delete.

For the test itself, the existence of old.zip after the run should equal `failed`. On an unknown key or a self-signed certificate the old archive must survive, and on success it is gone. A successful run now gives four log lines, and the last one starts with "Deleted the old archive". The failure rows keep their current checks, so the kept archive and the red-cross message stay as they are. I also extend the header comment to mention the keep-1 behaviour.